The chat, profile and push-notice windows still give their controls the old "Rz…" object names, such as RzListViewHead, RzEditNick, RzImageComboBoxHead, RzBitBtnView and RzBitBtnSend. These names describe an old widget toolkit, not what each control is for, and some are plainly misleading: a member list called "ListViewHead", an avatar chooser called "ImageComboBoxHead". Tests and accessibility tooling find controls by these names. The controls should carry plain names that say what they are, like EditNick, ComboAvatar, ListMembers and ButtonView, and everything that looks them up should use the new names.

At the moment the end-to-end chat test finds widgets by their legacy object names. OnlineList looks up a QTreeWidget called "RzListViewHead". The profile step sets text on "RzEditNick" and "RzEditEmail" and picks index 7 in the "RzImageComboBoxHead" combo box. The push test checks that "RzBitBtnView" is enabled, clicks it, and then expects it to be disabled once a notice without a link replaces the first one. The "ButtonOk" lookup already has a plain name, so it stays as it is.

The need comes from the widgets, not from this test. The profile form is switching its members and object names to EditUserName, EditNick, RadioMan, RadioWoman, ComboAvatar, EditLocation, EditEmail, EditBirthday and so on. The chat window is renaming its member list to ListMembers and its send button to ButtonSend. Because findChild matches exactly on the object name, every string here that still uses an old name would return null once the widgets change. The test would then crash when it dereferences the result. It would not fail with a clean message. So the lookups have to move in the same step. I don't keep the old names as aliases, because a widget has only one objectName, and two sets of names would defeat the point of the cleanup.

Apart from the name strings, the test stays the same. It still waits for two USER_GET_INFO_RESP replies, sets the same nickname and email, picks avatar 7, and checks that the View button is enabled only while the pushed notice carries a link. The push widget's button is probably being renamed to ButtonView in its own source. That still needs a check, along with any other tests or screenshot helpers that refer to the old Rz names.

Because this change only renames things, it adds no new behaviour to pin down. It is enough that the existing assertions still pass against the new names. One gap is that findChild can return null and the test would crash instead of failing. The profile test's existing UnnamedControls check, which expects an empty list, already helps catch controls that end up with no name. A stricter guard would be to assert that each looked-up pointer is non-null before using it.